In the BACnet slave access dialog, a failed OK check only shows an error message. The user then has to hunt across both pages, read and write, for the bad cell. The dialog should open the page the message is about and select that cell. Insert Row should also refuse rather than silently push the last row out of the grid.

Today Controllo_dati calls Check_BACnet_Access on the read and write model rows. It gets back only a QString, shows it with prompt_.Error and returns false. The string says nothing about which table, row or column failed, so there is nowhere to send the user. The checker needs to return the failing table plus the cell's row, column and message. An empty message still means the data passed.

On failure I switch PC_BACnet to that table's page with Table_Index and call Show_Cell on that table's grid view. I build the model index from Model(failure.table) so a write-page error does not land on the read page. Btn_InsRowClick now calls project::Insert_Row with the string table and prompt_ instead of Ins_Row, so it can refuse when the last row would be lost. The false argument keeps the old default for this dialog, while HART passes true. Tests should cover an error on each page landing on the right page and cell, and an insert being refused when the last row is filled.